The gateway health code carries its own private way of running an alert command in a background thread. The header says the same routine also serves VRRP scripts. Now that health scripts have a shared home, gateway up and down alerts should go through that common path. Then there is one place that decides how detached commands are started, and no duplicate thread code.

Today `gateway_evaluate` picks `gw.upalert` or `gw.alert` when the status changes and, if the command is non-empty, hands it to `notify_start`. That routine copies the command into a 160-byte buffer inside a heap `Notification`, starts a thread through `thread_start` and deletes the job if the start fails. The thread blocks signals, calls `run_command` and frees the job. This is thread plumbing that has nothing to do with gateway evaluation. It also sets its own length limit, separate from the script-size limit the health code probably uses elsewhere. I'll delete `notify_start` and its anonymous-namespace helpers and call the detached runner from the scripts header instead. That also lets me drop the threads and spawn includes here. I'm not keeping a thin wrapper, because the header says the only other consumer is the VRRP scripts, and a wrapper would just keep two names for one behaviour.

The empty-command guard stays exactly as it is. What still needs a look is every other caller of `notify_start`, VRRP in particular, since its declaration leaves the header. Those callers have to switch over too, or the build breaks. A test should pin three things: a gateway transition with a configured alert runs that command once, an empty alert string runs nothing, and long commands are no longer cut off at the old 160-byte buffer.